The delay-line sizing for the string, comb and chorus lines relies on the host's sample rate being sensible. A zero, negative, NaN, infinite or absurdly large rate gives meaningless or overflowing lengths. Those rates should instead produce usable, bounded line sizes.

Right now stringLineLength, combLineLength and chorusLineLength scale the incoming sampleRate directly and static_cast the result to int32_t. A negative rate gives a negative length. Zero gives lines only a few samples long. A NaN, an infinity or a huge rate makes the conversion to int32_t overflow, which is undefined. chorusLineLength's floor of 3000 does not help, because the cast happens before that floor applies. Clamping the computed length afterwards has the same flaw, so I clamp the rate before any arithmetic. I add one helper that all three functions share. It maps anything not positive to 44100, and I write the test as "greater than zero" so NaN also falls through to the default. It caps large rates, including infinity, at 10 MHz, which is beyond any rate a host uses, so every product stays inside int32_t.

Ordinary rates pass through unchanged, so normal sizing stays as it is. The code that fills and reads these lines probably still sees the odd rate, and that needs a look. The DC-blocker factors elsewhere are already being guarded for out-of-range pitches. Tests should check three things: 0, negative, NaN and infinite rates give the 44.1 kHz lengths; very large rates give the 10 MHz lengths; common rates give the lengths they gave before.